Shaders whose stage files are compiled into the program are named by their paths in the source tree. When the program runs from outside that tree, the resource manager still tries to watch those stage files for hot reload. The folder does not exist, so it logs a "Cannot watch" warning every time. The fix: watch such stages only when their folder exists, and say nothing when it does not.

Right now ShaderLoader::watchedPath simply returns the stage file from desc.stageFiles converted to a path. Whatever sets up the watch then tries that path. For a compiled-in stage run outside the source tree, the parent folder is missing, so the watch fails and the "Cannot watch" message is logged. That warning is noise, because there is nothing on disk to follow. I'll move watchedPath out of the header and have it return an empty path when the stage file is held in the file cache and its parent folder's status is not_found. An empty path already means "nothing to watch", so the caller needs no new branch.

I need a way to ask the cache whether it holds a key without touching the disk. FileCache::exists also checks the disk, so I'll add FileCache::holds, which only takes the shared lock and looks up the map. I'm testing for not_found specifically, rather than "does not exist", so that a permission error or other failure still falls through to the watch attempt and gets reported as before. Files that are not cached keep their current behaviour, and an empty stage path stays empty.

The test embeds the same stage under a folder that exists and under one that is absent. It loads synchronously, ignoring the name cache, and checks three things for each case: the shader reaches Ready, the stage is watched in the first case and not the second, and no "Cannot watch" text appears in the captured log.